The audio and video decode stages each repeat the same decoder handling: opening the codec for a stream, feeding packets with a retry when the decoder is full, rate-limited warnings for refused packets, and flushing at the end of a round. Consolidate it so both stages share one implementation, and a fix or change there applies to both.

Today CAudioDecodeStage and CVideoDecodeStage each hold an AVCodecContext, an AVFrame and the stream's time base. Each has a near-identical Open that finds the decoder, copies the codec parameters, sets pkt_timebase and opens it. The video version also sets thread_count to 0. Each Push sends the packet, collects output and retries on EAGAIN, logs refusals other than EOF through its own g_badPacketLog, and flushes the buffers when the packet is null. Apart from the video thread count, only the word "audio" or "video" in the error and warning texts differs. I am replacing the three members in this header with one CStreamDecoder built with "audio". It takes over Open, Feed (with a callback that drains frames), Receive, Frame, TimeBase and Restart, so the stage keeps only the resampler and its own state.

There are a few edge cases. The audio decoder must keep running single-threaded, so the shared class probably needs a way to set threads for video only, and I need to check that. Frames are no longer unreferenced by the stage, but avcodec_receive_frame unreferences the frame itself before each receive. Destruction moves out of ~CAudioDecodeStage. Tests should check the error texts for a missing codec, decoding across an EAGAIN, the round start time taken from the first frame, and that a null packet pads and restarts for the next round.